The form-editing code mixes German and English names for the same state. The form pages' region table, the graphic window flags, the current text font and colour, and several helpers such as the one that closes a graphic window still carry German names. Meanwhile the surrounding tool classes are written in English. Anyone reading the marking, move and delete tools has to switch between the two languages to follow one operation. I want these names given consistent English names everywhere they are used, with no change in what the editor does.

The marking tools read the form's region table in many places. Hit-testing calls RegionUnterPunkt, and band selection walks the table with anzahl and at. Dragging stores the starting box in ZiehBox. Ending and cancelling a move put boxes back with set, and deleting invalidates the old rectangle. All of these reach the table through the member regionen, as program_.pages.regionen, program.pages.regionen or formPages().regionen. When pressDelete removes an element of type 'G', it first closes the element's window through GrafikFensterSchliessen(e.Pen). Nothing here is broken. The problem is only readability, because this English-language code is threaded with German member and function names.

I am making a plain rename: regionen becomes regions, and GrafikFensterSchliessen becomes closeGraphicWindow. Other members of FormPages get English names in the same pass: grafikFenster becomes graphicWindows, aktuelleTextSchrift becomes currentTextFont, and textFarbe becomes textColour. I considered keeping the old member and adding a reference or accessor under the new name. That would leave two spellings alive, and call sites would keep drifting between them. I also considered a forwarding function for the graphic-window close. It has the same drawback and adds nothing. A single consistent rename across every user is cleaner, and the compiler will flag any use I miss.

The scope needs care. I am renaming the FormPages member and this set of functions, not the types or helpers that surround them. RegionTabelle keeps its name, as do its methods anzahl, at and set, and so do RegionUnterPunkt, RegionLoeschen, RegionVerschieben, MarkierungAufheben and the kMaxGrafikFenster constant. Widening the rename to those would make the change much larger, so they can follow separately. Within this file the edits are mechanical. Every read or write of the table moves to the new member, and the one close call in the graphic branch of pressDelete moves to the new function name. The surrounding logic stays exactly as it is.

Other places must follow, or the build breaks. The FormPages declaration needs the new member names. The graphic-window code that creates, closes and repaints windows indexes the window flags and reads the region table. The text tools set the current font and colour. The placed-variable tools and the input-order code also read the table. Each of those needs the same treatment, and I should search the whole project for any remaining regionen, grafikFenster or GrafikFensterSchliessen after the sweep. Declarations in headers matter just as much as call sites.

There are few edge cases, because no behaviour changes. I want to be sure the rename does not quietly swap one member for another in a struct that might have similarly named fields. I also want each call site to keep using the same view of the pages it had before: program_.pages in the tool classes, and program.pages or formPages() in the free helpers. The invalidation rectangles, the restore of ZiehBox when RegionVerschieben fails, and the restore of before_ on cancel all depend only on reading and writing the same table. They stay correct as long as the member is the same object under a new name.

A clean build is the main check. Beyond that, existing tests should pin down a few behaviours. Deleting a graphic element closes its window and invalidates the old rectangle. Cancelling a drag restores every moved region's original box. Band selection still finds regions inside the dragged rectangle. If there is no test that a deleted graphic region frees its window slot, I should add one, because that path now goes through the renamed close function.